The test sources are formatted by hand and do not agree with each other. Access specifiers such as `private slots:` sit at column 0, long calls wrap at different points with arguments aligned under the open parenthesis, and some one-line function bodies are kept on a single line. Running the project's formatter over these files would produce a noisy diff. The test sources should match the formatter's output exactly, so that later changes show only real edits and formatting no longer comes up in review. No test behaviour may change.

The settings test and its neighbours are laid out by hand. `private slots:` starts at column 0. The long `QVERIFY(!profile::WritePrivateProfileString(...))` calls break in the middle of the argument list and align the rest under the parenthesis. The expected-contents `QCOMPARE` with the BOM and `eol` concatenation is split partway through the string expression. The initializer list of key/value pairs in `theFirstRunExampleKeepsWriteOrder` is packed two rows deep. None of this is wrong, but a formatter would rewrite all of it, so each real edit risks dragging unrelated whitespace churn along with it.

I'd rather run the formatter over the test files once and accept its output than fix lines by hand. Hand fixes would only drift again. The resulting style is what I'd expect from a column limit of roughly 100. Access specifiers get a two-space indent. When a call's arguments fit on one continuation line, the break goes right after the open parenthesis, not after some argument. A braced list that doesn't fit goes one element per line. A short free function like `At` in the game window test gets its body on its own line. The same pass aligns the `platform::Platform bundle{...}` initializer into columns and pulls a wrapped `QCOMPARE` on the `lblHigh` caption back onto one line. So this is a sweep across the test sources, not just one file.

The care point is that only whitespace and line breaks move. The order of the pairs in the first-run test must stay `res, ask, lvl, scolor, bcolor, score`, since that test is about write order. The concatenated expected string must keep every `eol` and the BOM bytes in the same sequence. Each `WritePrivateProfileString` call must keep the same section, key, value, path and `&error` argument, along with the leading negation. I'll compare token streams and not just eyeball the result.

No new test is needed. The existing suites are the check: they must build and pass exactly as before. A second formatter run over the files should then report nothing to change.